During play, the combo that holds, long repeats and drags build up does not match the chart's totals. A drag of 720 ticks adds one step more than the totals count, and so does a long repeat that runs into its repeat end. A full combo can therefore end above chartInfo.maxCombo. Starts with no matching end still open a running span. Drags pair with ends under a stricter rule than the totals use. Playback should count exactly the steps the totals count and pair drags the same way. Starts without an end should open nothing and count nothing, but still clap.

Right now the reach logic that runs during play has its own step rules, separate from the totals. For a drag start it pairs with an end and sets a limit of 4 for a 720-tick drag, which gives 8 steps less 4. Over the whole drag it counts 1 + 5. A hold resume gets a limit of 7. A long repeat that runs to its repeat end counts 1 + 8 + 1. A start without an end still takes a lane or drag slot with active set, a limit of -1 and an endIndex pointing at itself. Pairing looks for an end with a larger division in the same measure. None of this agrees with what the totals produce, so the combo reached on a clean run is not chartInfo.maxCombo.

The root problem is that two rule sets describe the same thing. I won't bend the totals toward playback. maxCombo feeds maxScore through ScoreForCombo, and the totals are what a player's result is compared against. So the reach side has to follow the totals.

First, the step counting. A span's steps are counted on the grid of its own line, and the start's own first reach is not counted a second time. For the 720-tick drag, the limit becomes steps 5 to 13 of its line, less 3, less the start's own step. That is 3, and the full drag counts 1 + 4. DragAcrossLanes falls from 1 + 9 to 1 + 8, LongRepeatToRepeatEnd to 1 + 7 + 1, and the leftover-records run to 1 + 4 + 2. A hold resume has no first reach of its own, so its limit rises to 8, covering steps 1 to 9 of its line. A long repeat resume keeps 7, but for the stated reason: steps 1 to 9, less the resume's own step. The repeat end's step belongs to the long repeat, so that note is marked reached and not counted separately.

Second, pairing. A drag pairs with a drag end in its own measure at or after its place, whatever the division of the end's line. I should reuse whatever the totals use for this rather than copy the rule. If the two drift apart again, the combo and maxCombo disagree again. When two drag starts share one end, only the first pairs. The second has no partner and takes no slot. The third-start-replaces-second-slot case then needs three ends in its chart so that each start still pairs.

Third, starts without an end: holds, long repeats, S starts and drag starts. They must not open a state that could flash or hold the combo display. They also add no step, because the totals count none for them. They still clap like any note. I need to check that lanes outside the field still touch no state, and that replaying the chart leaves no stale records that change the count.

For tests, the span cases and the drag test should check comboState.count against chartInfo.maxCombo, not only against fixed numbers. That ties the two sides together. The no-end test should load a chart with each kind of unmatched start and play through 2880 ticks. It then checks that no lane hold or drag slot stays active, that the combo is 0, and that four claps sound. The pairing test should give the end a line of a smaller division in the same measure and expect it to pair. It should also include an end in a later measure, which must not be taken. The resume tests pin down the new limits and the reached flag on the repeat end.